The Game object mixes two kinds of data in one flat bag: the rules state of a deal (phase, hands, dog, taker, points, scores, random generator, trick progress) and the table's presentation bookkeeping (advice markers, poignee marks, image offsets, language, resume path). That makes it hard to see, copy or compare what a deal actually is, which matters for saving and resuming a deal exactly. The deal's rules state should live in its own grouping inside Game. All code, the keyboard test among it, should read it from there with unchanged behaviour.

Today the keyboard test reaches straight into Game for everything. It reads game().DealPhase to decide whether to press Space, follow the advice or play by keys. It reads game().Dog to check the discard, game().Taker, TakerPoints and DefencePoints to check the deal's outcome, and game().options.Scores to check that the scores sum to zero. It even writes game().Hands and game().DealPhase directly to set up a poignee. The same test also reads CardAdviceOpen, PoigneeMarked, AdvisedSlot and Language off the same object, with nothing marking which of these is the deal and which belongs to the table.

The need is structural. Saving, resuming and replaying a deal care only about the rules state. The resume tests build their Ending from PlayedSlot, TrickLeaders, AnnouncedBid, Taker, PoigneeLevel, TakerPoints, options.Scores, the random generator state and the Dog. The resize test checks that changing the window size leaves the generator alone while DiscardImageRise and SouthCardDrop stay presentation. With the two kinds of data interleaved, every such check has to list fields by hand, and a new field can silently land on the wrong side. I am gathering the rules fields into a nested member, game().state, so the deal can be treated as one value.

I considered two other routes the code suggests. One is accessor functions on Game that forward to the old names. That would keep this file untouched, but it hides the split I want readers to see and doubles the surface. The other is to move presentation fields out instead and leave the rules where they are. The rules fields are the ones that the engine, the resume code and the tests treat as a unit, though, so nesting them is the smaller and clearer cut. Callers therefore spell the path out: game().state.DealPhase, game().state.Hands[kSouth], game().state.Playable, game().state.DiscardCount, game().state.PoigneeLevel.

The delicate part is deciding which fields move. In this file CardAdviceOpen, PoigneeMarked, AdvisedSlot and Language stay on Game. The first three are view or advice bookkeeping, and Language is a display choice, so they are left alone. options moves with the state because Scores lives there and belongs to the deal's outcome. That means options.AtLeastOneTaker also moves, as the resume tests show. Apply(game(), Move{...}) keeps taking the whole Game, so move dispatch is untouched. The test still mutates state before applying a move in thePoigneeWindowByKeys, and that must keep working through the nested member. A couple of lines grow past the column limit and need rewrapping, for example the playable count in PlayByKeys.

Beyond this file, every reader of these fields has to follow. That covers the resize test, the shared driver helpers such as MakeFirstAllowedDiscard and PlayStep with HumanSeat, CurrentSeat and TrickNumber, and the interrupted-deal tests. The engine, the save and load code and the view presumably need the same treatment, and I still need to look at each. The compiler will flag any spot I miss, since the old names will no longer exist on Game.

For testing, the point is that nothing observable changes. The keyboard test should still take with the dog shown, discard six cards, and play the deal by keys to the result panel. It should still find Taker equal to South, points summing to 182, scores summing to zero with South's nonzero, and the poignee ending at level 1 with the phase back at SouthPlays. The resume tests should still end identically to a straight run, and the resize test should still leave the generator state untouched. Those existing assertions, now reading through the state member, are the pins I want.